The rules for grouping messages (same author, at most 300 s apart) and for thread replies and participants are written out twice: once in the whole-list helpers and again in the conversation's row layout. They can drift apart. Each rule should have one definition that both places follow.

Today `group_messages` keeps its own `last_ts` and computes an unsigned gap against a literal 300. `opens_group` in the row layout repeats the same computation against its own `kGroupGap`. The check `m.parent && *m.parent == id` is spelled out in `count_thread_replies` and `thread_participants`, and `thread_messages` compares `parent == root` directly. The participant dedup with `std::find` also appears twice. Any tweak made to one copy silently breaks agreement with the other.

The layout builds rows one at a time, so it cannot just call `group_messages` on the whole list. Instead I expose per-message predicates in this header, `continues_group`, `is_reply_to` and `add_participant`, plus the gap constant. Both sides then call these. `group_messages` can compare against the message at `groups.back().indices.back()` instead of tracking `last_ts` separately. The unsigned-distance comparison has to be kept so extreme time stamps don't overflow. `add_reply` still caps faces at three before it adds anyone. A test should check two things after a draw. First, the layout's group-opening rows must equal the first index of each group from `group_messages`. Second, each top-level message's thread reply count must match `count_thread_replies`, and its first three participants must match `thread_participants`.